The render tools mishandle several kinds of output and input. Giving a FIFO or a device such as /dev/null as the output should write to it in place, but today the system's node can end up replaced by a regular file. A folder given as the output should be refused clearly. The float WAV header should have what common readers expect. Typing "#Bands=1" should mean "1-Band", not whatever item sits at position 1. A side-chain file that the settings never use should be pointed out rather than silently ignored. Tests should pin all of this down.

The test helper `RunProgram` builds one shell line: cd into the test folder, run the prelude, then run the tool with stderr and stdout redirected. To test a FIFO, the prelude has to start a reader in the background, for example `timeout 60 cat fifo > got.wav &`. As the line stands, `std::system` returns as soon as the tool exits, while `cat` may still be copying into got.wav, so the comparison could read a half-written file. I will wrap the command in braces, keep the tool's exit status, `wait` for the background job and then exit with that status. The `timeout 60` stops a run from hanging forever if the tool never opens the FIFO.

The main fix is in how the tools write their output. An output that is renamed into place over a FIFO or a character device leaves a regular file where the node was. So the tools need to look at the path before they write. They should write a FIFO or device in place, refuse a folder with "it is a folder", and report a write error such as ENOSPC from /dev/full as a single line. `quorvale-render` will check the path up front, alongside `RefuseOutputOverSource`. The writer will also be given the frame count ahead of time, probably so the header can be complete before any data goes to an output that cannot seek. `quorvale-demo-signal` needs the same treatment, so the test loops over both tools.

Only root can mknod a character device, so I will try /dev/null (1,3) and /dev/full (1,7) and fall back if that fails. The FIFO and folder checks run for every user. The device checks run only when the nodes exist, and the test skips at the end, not the start, so the FIFO coverage is never lost. After each device run I will check that the node is still a character device. I will also check that the folder holds exactly fifo, folder, full, in.wav and null, which catches any stray temporary file.

For the header, I will walk the RIFF chunks by hand, allowing for odd-size padding, and check several things. The RIFF size must be the file length minus 8. The format must be either tag 3 with an 18-byte fmt chunk or tag 0xFFFE with 40 bytes. A fact chunk must be present unless the format is extensible, and it must hold the frame count. The data size must be frames × 8, because the output is two channels of 32-bit floats.

The list handling comes from `ParseEnumerated`. After matching by name, it falls back to `IndexIn(text, nItems)`, so a number is read as a position. For "#Bands", whose items are "3-Bands", "2-Bands" and "1-Band", this means "1" picks 2-Bands. I won't reorder the list, because item order is part of the plug-in's parameter. Instead, when every item begins with a number, a typed number will select the item that begins with it. Other lists keep position, so "Bass Mono=1" is still Out. The error hint has to follow the rule: "(or the number an item begins with)" for numbered lists, "(or 0 to N)" for the rest. "#Bands=3" should report all defaults, "#Bands=0" should fail, and "Bass Mono=2" should fail with "(or 0 to 1)". The --help text has to explain this, and the test looks for "\"#Bands=1\" is \"1-Band\"" there.

Finally, passing `--sidechain` while ExtSC is Normal gives no warning today, even though the file is never used. I want exactly one notice line naming the file and saying "ExtSC" is "Normal". With `--set 'ExtSC=External SC'`, stderr must stay empty.